When the box refuses a write, the monitor writer behaves as if the write went through. This happens for Write, Write 0, Add, Minus and a row value typed back. The operator is told the word changed when it did not. Each refused write should instead say "Update value have problem", the same message a refused row write already gives, and should not report success.

Today writeWords passes the result of link.WriteMemory through requireLinkValue and then ignores it. stepWord returns true as soon as its write call has been made. writeRowValue ignores what AccessVarByName returns. A zero code from the library, meaning the box is gone or the link is out of step, therefore ends as applied or as RowWrite::Written. The outcome is wrong, not just quiet. stepWord's bool cannot tell a refused read from a refused write. I want a refused read to keep ending the click quietly, as it does now. So I am replacing the bool with a three-way result (Written, NotRead, NotWritten) rather than overloading false. writeWords returns the not-updated message on NotWritten and on a zero from a plain write. writeRowValue returns Problem when AccessVarByName comes back empty. The header comment and the note on RowWrite::Problem should say this.

A test should refuse writes and check each of these: modes 0–3 on the X, Y and L variables give applied false and the message, and the word stays 5. A row write should give Problem, then Written once writes are allowed again. The MIB and view-window writers have the same ignored code and probably need the same treatment.